A message read from a stream may carry command group attributes (group 0000). If that message is then written as a Part 10 file, those attributes are written ahead of the meta information. The file then does not begin the way readers expect and cannot be read back. The file writer should leave the command group out, so the file starts with its meta information. The reported file length should match what is actually written.

Today DICOMDIR_To_Stream writes from whatever startTag the caller passes. A caller asking for the whole object from 0 gets any group 0000 elements emitted right after the 132 preamble and prefix bytes. QV_Get_File_Length measures the meta part from 0x00000000 to 0x0002FFFF, so it counts those command elements too. I could strip the command group from the object before writing. That would change the caller's message, though, and writing should not mutate it. A simpler fix is to clamp startTag to at least 0x00020000 inside the writer. Any start below that is raised, and starts already past it are untouched. QV_Get_File_Length then has to measure from 0x00020000 to 0x0002FFFF as well, so the length it reports stays consistent with the bytes the writer produces.

The test builds a file and sets a group 0000 UL value (0x00000000) and a US value (0x00000100) on it. It writes from tag 0 and checks that the four bytes at offset 132 read as the tag (0002,0000). It also checks that QV_Get_File_Length equals the byte count written. Finally, it opens the written bytes under a fresh application registration and expects normal completion, which proves the file reads back.